The project's headers mark the internal `lurvo` namespace hidden with the GNU `__attribute__((visibility("hidden")))` spelling placed after the namespace name. The formatting is also inconsistent: trailing comments are padded to varied columns, and declarations wrap at a narrower width than elsewhere. I want the attribute written in standard C++ attribute form and the code laid out the way the project formatter produces it. That keeps automated formatting from churning these lines.

Right now this PGM header declares `namespace lurvo __attribute__((visibility("hidden")))`, and the sibling headers for response checking and frame location do the same. I'll switch each of them to `namespace [[gnu::visibility("hidden")]] lurvo`. This is the standard-attribute spelling, and a formatter probably handles it better than a GNU attribute wedged between the name and the brace. The meaning should stay the same: the namespace remains hidden, so `read_pgm_header` and `convert_samples` still stay out of the exported symbol set. The extern "C" entry points such as `extract_pgm` live outside the namespace and are unaffected. I'm not putting the attribute on each declaration, because the namespace-level form covers everything at once and keeps one idiom across all the headers.

The rest is layout only. The `PgmHeader` trailing comments drop their hand-aligned padding, and the `read_pgm_header` and `convert_samples` prototypes rewrap to a wider column limit. The same reflow has to reach the matching definitions and the C prototypes in the transport header, and the fuzz routes' include order becomes alphabetical. In the fuzz routes, the long `memcmp` check and the chained `out.ok` expression read better as a local offset and an explicit `extracted` result. I need to confirm that `three_stages` keeps its behavior: it should still call `extract_pgm` only when the body succeeded and the type is PGM. No new test is needed. The existing build plus a symbol check should show that the namespace functions are still not exported.